The budget tests, and the budget exports they exercise, reach into the books module only to get the generic workbook plumbing. That plumbing covers the opener that tests replace, the "file written" message, and the shared way an Excel export ends. None of this is about books, so budget code carries a dependency it has no reason for. The wanted outcome is for all these workbook helpers to come from the general workbook layer, so every exporter and its tests use one neutral home.

Today the workbook-in-use check, the replaceable opener, `openWorkbook`, `workbookWrittenMessage` and `showWrittenWorkbook` all live in `vlt::books` inside BookExcel. The budget window test includes "books/BookExcel.h" only to call `books::setWorkbookOpener` in its fixture and `books::workbookWrittenMessage` when it checks the dialog text. I am moving these helpers, with their bodies, unchanged in behaviour, into `vlt::xlsx` beside `Workbook` and `writeWorkbookFile`. That means the static opener, the desktop fallback through QDesktopServices, the ".~lock." + name + "#" lock-file check and the message built from the absolute native path. I could leave forwarding wrappers in `books` instead, but that keeps two names for one thing, and budget code would still have to pull in the books header.

In this test I swap the include for "platform/Workbook.h" and qualify the calls with `xlsx::`. SetUp installs the recording opener and TearDown clears it with an empty function, so the static doesn't leak between tests. Nothing it asserts changes: the opened list still holds the workbook path once, and the only message is still the written-workbook text. The B6 test needs the same edits. The books test keeps BookExcel.h for the book-specific code and adds the platform header for the helpers. Any production caller that used the `books::` names, probably the budget and B6 exporters, still needs a look so it calls the `xlsx` ones.